Decrypting a backup handles one file at a time through small read chunks, so large backups are slow. Files should be decrypted on several threads, and larger reads should cut per-chunk overhead. Output must stay correct whatever the file size and whichever file ends up last.

Today the decrypter reads, decrypts and writes through a 128 KiB chunk that is private to the implementation file. It writes with fopen/fwrite and allocates a fresh cipher context for every file. The chunk buffer is already thread_local. I want the header to carry the chunk size as a public constant, kDecryptChunkSize, at 1 MiB. That is big enough that a typical photo takes one read and one write, and small enough to stay in cache. The implementation can then static_assert that it is a multiple of the block size. The header comment should also promise that calls from several threads at once are fine. For that, the cipher context becomes thread_local too. Output goes through the platform OutputFile with positional writes instead of a stdio stream.

Exposing the constant lets the fixtures size their samples from it rather than hard-coding a number. One sample should be a chunk plus extra bytes, so the padding lands in a later chunk. Another should be exactly one chunk long, so the last chunk holds only the padding block. That exact-fit case is the edge I most want a test to pin down.